The frame clock's wake-up is set in 100 ns units, but the pacer can only say how long until the next frame in whole milliseconds. That is too coarse for arming the clock. The pacer should give the wait in 100 ns units, rounded up so the clock never wakes before the frame is due, and 0 when a frame is already due.

FramePacer::MillisecondsUntilDue takes the remaining ticks, lastTick_ + period_ + 1 - now, returns 0 when that is not positive, and otherwise converts to milliseconds rounding up. The frame clock in FrameWait::Arm takes a relative time in 100 ns units, so whole milliseconds throw away most of a 1/60 s frame's resolution. I want the same computation scaled by 10'000'000 instead of 1000, kept in int64 and rounded up with the usual add-frequency-minus-one trick. Rounding to nearest could wake the thread a few ticks early, and FrameDue would then still say no. The tick count is under a period, so with a counter of some MHz the multiply does not overflow.

The test should use an awkward counter rate, such as the 3579545 Hz ACPI timer, where 100 ns does not divide evenly. Take several `now` values across a period, including the ends. Convert the returned wait back to counter ticks, flooring as the earliest count could be. FrameDue must be true at that count, on a copy so the pacer's state is left alone. The wait must also stay within about one period. Past the due point, at period + 1 and far beyond, the result must be 0.